Today `--port` (and `--ptt` for DTMF keying) only takes a raw device path. Users who configured section Ports of korvo.ini think in port numbers like "Com4", and `korvo-cli send --port 4` does not select that device. They also have no way to see from the command line which serial adapters are plugged in. I want `--port` and `--ptt` to accept either a path or a port number 1..8 from korvo.ini. A number outside that range should be a clear error. I also want a `korvo-cli ports` command that lists the adapters present and the port number korvo.ini gives each one. Descriptor text must be shown escaped, never sent raw to the terminal.

Right now `download` copies `o.port` straight into the device it opens. `upload` does the same with `o.port` or `o.ptt`. The only port numbers involved come from the settings in korvo.ini, and the code falls back to 1 when `ComPort` or `DTMFComPort` is out of range. Section Ports of korvo.ini already maps numbers to devices through `PortDevice`, but nothing on the command line uses that mapping. So "4" is treated as a file name, and messages that name a port number can disagree with the device actually opened.

I want one resolver, `ResolvePortArgument`, that every command calls, instead of each command guessing. Text made only of digits, with at most 9 of them, counts as a number. The length cap keeps `std::stoi` from overflowing, and a longer string falls through as a path. A number from 1 to `kSerialPortCount` becomes `PortDevice(ini, n)`. Any other number gets an error that the command prints after its own prefix, and the command exits with `kExitFailed`. For a path, `PortNumberOf` looks the path up in korvo.ini, so messages can still name a number. It compares the text directly first, then compares canonical paths. That way a /dev/serial/by-id link and the kernel name it points at count as the same port. An empty or unreadable korvo.ini leaves the defaults. In `upload`, a dry run skips resolving entirely and keeps "(dry run)". I also want the help text for `--port` and `--ptt` shared, so the two commands describe the option the same way. `send` and the new `ports` command still need a look to make sure they go through the same path.

The `ports` listing shows the by-id path, the kernel name, then vendor, product and serial, and the USB ids. A trailing "(--port N)" appears when korvo.ini maps the device. Control bytes and invalid UTF-8 in descriptors are escaped as \xNN. When no adapter is present, it prints nothing to stdout, prints a hint on stderr, and still exits 0.

The test uses a fake device tree. It checks the empty case exactly. Then it plugs in an FTDI adapter and an adapter whose descriptors contain an escape sequence and a 0xff byte, and maps Com4 in a CRLF korvo.ini to the kernel name. The expected output lists ttyACM0 before ttyUSB0, with the escaped text and the "(--port 4)" suffix. Next, `send --port 4` and `send --port <by-id path>` must both reach the same pty, which the test counts as two "1*0001" lines. Finally, `--port 9` must exit with 2 and print the "is no port number" message.